Error forwarding in the expiry and purge routines spells out the full unwrap-and-rewrap of the error by hand every time a step fails. The repetition is noisy and easy to get subtly wrong. Failures should be forwarded in one short, consistent way that keeps the original error intact.

In retire_expired_batch, forget_batch and purge_expired, each failed Result except retired in purge_expired is turned into the function's own failure with std::unexpected(std::move(x.error())). The pattern appears three times in this stretch, and probably in other places too. It is verbose, and moving out of a named result is easy to get wrong when copied. The code already hints at the shorter form: where the types match, as with retired in purge_expired, it just returns the result itself. That only works when the value types are the same, so I can't use it everywhere. I'll write a small helper, propagate, that takes a failed expected and returns its error as an unexpected. That way it works whatever the value type is.

I still need to check where propagate belongs, probably next to the Result alias, so these callers can use it. It has to move the error out, not copy it. It should assume the caller already checked for failure, which all three calls do. A test should confirm that a failure from the write closure or from in_batches reaches the caller with the same error contents. It should also confirm that success paths still return the retired or forgotten counts.